Pressing Ctrl+S when the saved table would exceed the process's file-size limit does not go well. Writing past that limit raises SIGXFSZ, which ends the editor, and a partly written file may be left behind. Instead, the editor should show "Cannot save <path>: File too large.", keep the document marked as modified with its edits, and leave the file on disk exactly as it was. The user should lose neither work nor data.

As far as I can tell, saving writes the whole table straight out and assumes every write succeeds. Under a lowered RLIMIT_FSIZE, a write that crosses the soft limit sends SIGXFSZ, and by default that terminates the process. The user sees no message, and if the save writes in place, the file can be truncated at the limit. So the save path has to find out before writing that the result would not fit, or it has to stop the signal and treat EFBIG as an ordinary error. I lean towards checking the limit first, so that nothing is ever written up to the boundary. Whether the save writes in place or through a temporary file still needs a look, because that decides whether the original survives a failed write.

The error must reach the user the same way other save failures do. The message is built from the path and the system text for the error, "File too large." The document stays modified, and the undo history is left alone.

The test has to run in this process, because a forked child could not paint the error box. I'll wrap the limit in a small RAII helper that lowers only the soft limit. An unprivileged process can't raise a hard limit again, so restoring it in the destructor depends on leaving the hard limit untouched. The helper keeps the limit in force just for the keypress and the wait for the box. The test then checks the message text, that Modified() is still true, and that the file still reads back as NumberedTable(4). If the fix regresses, SIGXFSZ kills the whole test binary, so the failure is loud.